Every card module repeats the same early-return idiom for status checks: run a check or a sub-operation, and if it failed, return its status. Spelled out with an if-statement and an init-statement each time, the guard often spans several lines, especially around multi-condition validation lists. It buries the real work in each function and invites small drift between copies. The goal is to make "return the failure if there is one" a short, uniform one-liner across the card code, with no change to which status is returned or to when card I/O happens.

Today each entry point in this file opens with a guard such as `if (Status s = configuration_checks(card, address, length); failed(s)) return s;`, then does the read or write. `present_password` is the worst case: a `first_failure` list of two conditions wrapped in the if-init form takes six lines before any work starts. The same shape appears in the other card modules. None of it is wrong. It is just noisy, and a guard copied by hand is where a typo like returning the wrong variable would go unnoticed.

I plan to use one macro, `QL_TRY(expr)`, that evaluates the expression once, and if `failed` is true of the result, returns that status from the enclosing function. I considered a helper function, but a function cannot return from its caller. Chaining results through a monadic type would mean touching every signature. A macro is the only way to keep the early return while cutting the boilerplate, and it keeps each `Status`-returning function as it is. In this file the change touches `read_configuration`, `write_configuration`, `read_access`, `write_access`, both password functions, `read_password` and `read_attempts`. Each guard becomes a single `QL_TRY` call, and each tail call stays as it is.

The macro's expansion has some edge cases. The `first_failure({...})` argument contains commas inside braces. The preprocessor does not treat braces as grouping, but here the whole call sits inside `first_failure(...)`'s parentheses, so it stays one macro argument. A bare brace list passed directly would break, and I should keep that in mind. In another module the macro sits as the unbraced body of a `for` loop, so it has to expand to exactly one statement with no trailing-else hazard. Its internal variable needs a name unlikely to shadow anything at the call site, since some arguments are lambdas capturing by reference. The expression must be evaluated exactly once, because several arguments perform card I/O.

The definition needs to live somewhere every card module already includes, probably next to `Status`, `failed` and `first_failure`. I also need to check that those other modules include it. The sle4404 and sle4406 range checks are being folded into shared `read_range`/`write_range` helpers in the frames code. That is related tidying, so I should confirm those helpers keep the same validation order and status codes as the checks they replace.

Tests should pin down that behaviour does not change. A failing check must return its own status and perform no card I/O. For example, `read_access` with an out-of-range zone should return the `access_checks` error without calling `read_configuration`. `present_password` with a wrong length must still report `bad_length` ahead of `bad_address`. A successful check must fall through to the same read or write with the same address and length. A loop case like `read_card_status` should stop at the first failed exchange.